When an Access file has a damaged row offset on a data page, the import still reads that table without complaint. The values it gets come from the wrong bytes: columns that are all empty, or numbers no pupil ever had. These land in the grid as if they were real data. Nothing tells the user the file is broken. Today the only damage that gets reported is an unreadable column definition or a table that yields fewer rows than it declares. I want such a row to be refused with the usual "fichier endommagé" message, naming the file and the table.

Right now DumpAccessTables opens the file, reads each table's columns, rewinds, and loops on mdb_fetch_row. Each bound value goes straight into an output line. Only two things count as damage: mdb_read_columns failing, or fewer rows than num_rows at the end. libmdb takes a row's start and length from the page's offset table and decodes whatever bytes lie between them. A corrupted entry still points somewhere inside the page, so the fetch succeeds and the values are garbage. Checking the values afterwards won't work, because NULLs and odd numbers are legitimate data. The check has to look at the row's own framing.

Each row carries redundant structure I can test against the table definition: the column count at its start, the null mask at its end, and the count of variable columns just before the mask. In Jet 4 there are also the variable-column offsets and the end-of-data offset, stored backwards before that count. These offsets count from the row's start. They must be non-decreasing from the end of the fixed part, and the last one must not pass where the offset block itself begins. Jet 3 stores one-byte offsets, so there I only check that the bytes before the count leave room for them. After mdb_fetch_row has advanced cur_row, I call mdb_find_row with cur_row − 1 to get the same start and length libmdb used. I mask the start with 0x1FFF to drop the flag bits. The row must begin past the page's offset table, which is row_count_offset plus 2 plus two bytes per row, and it must end within pg_size.

The expected shape depends only on the definition, so I compute it once per table, not once per row. It has two parts: how many fixed columns there are, and where the fixed part ends. The end is the count's size plus the largest fixed_offset + col_size. Yes/no columns are flagged fixed but live in the null mask, so they count as fixed columns but not toward the fixed part's length. The row's column count may be larger than the fixed count, which is normal. It may not be smaller, and it may not be zero. The variable count may not exceed the columns left over.

The arithmetic is unsigned, so every subtraction needs a bound checked before it. The size must cover at least the count, then the fixed part plus the mask, before I compute where the variable count sits. That position is checked to be past the fixed part, and the room for the Jet 4 offsets is checked before I index back into them. A table with no variable columns stops after the size check. If cur_row is zero or mdb_find_row fails, the row is treated as not whole. The check is deliberately conservative: it only rejects rows whose framing contradicts the definition.

On failure I refuse with the same damaged-table message as the two existing cases. I'll pull that string into a small lambda so all three sites share it. I also need to include algorithm for std::max.

The tests should build a valid database, then corrupt one row-offset entry so it points inside another row or inside the offset table. They should expect the import to refuse with the message naming the file and the table, leave the grid empty and keep step 2 disabled. Valid files, with or without variable columns, must still import unchanged, so the check raises no false alarms on intact rows.